Two places that open zip packs, the input walk and the export run, each pick out a pack's art members and sort them. Each also turns a failed member read into its own message text. The copies can drift apart, and then the two paths would list members or word their errors differently. I want one shared definition for both.

Today InputWalk and ExportRun each loop over pack.Members() and keep the names that pass IsArtFileName. Each then stable-sorts them with CompareIgnoringAsciiCase. The export copy keeps strings, and the walk copy keeps pointers. Each also switches over pack.Read's ZipRead result. Encrypted gives "it is encrypted", TooLarge gives "it inflates past 64 MiB", and Damaged passes the reader's why. I'll put both pieces next to FlatMemberName in the zip code, declared in its header. One helper returns const ZipMember pointers in case-insensitive path order. I use pointers because the walk needs the member itself, and export can read member->name. The other helper maps a non-Read result to its text, with the default case returning why. Returning a string rather than reporting keeps CannotRead and ReportUnread as the callers' own choice. The pointers point into pack's member vector, so pack must outlive them, which both callers already do.

Both call sites now test result != ZipRead::Read and pass the helper's text. Tests should pin the case-insensitive, stable order of a mixed-case pack. They should also check each failure string, including that Damaged hands through why.